When Quillmark is installed under a prefix, with the program in bin/ and its files in share/quillmark/, it looks for tips, about texts and the manual beside the executable and doesn't find them. Settings can also end up in the shared bin folder whenever it is writable, for example under a private prefix or when run as root. An installed program should read its data from share/quillmark and keep each user's settings in that user's configuration folder. Builds and portable copies should keep working as they do now.

Today ProgramFolder is the only place data is read from. main hands it straight to TMainForm, and TAboutForm reads support.ini from it. SettingsFilePath returns setup.ini beside the executable whenever that file already exists or the folder is writable. On an installed layout this breaks two ways. The data sits in share/quillmark, not in bin. And a writable bin, or a setup.ini someone left there, would give every user the same settings.

I need a way to tell a build or portable copy from an installation. The presence of tips.txt in the program folder seems a fair marker. I'll add DataFolder, which returns the program folder when tips.txt is there and otherwise falls back to share/quillmark resolved against the program folder (the relative path comes from QUILLMARK_DATA_FROM_BIN). SettingsFilePath will use the same marker: it keeps the beside-the-executable rule only for portable copies and otherwise goes to the user's config folder. main passes DataFolder on to the form, and TAboutForm's parameter becomes dataFolder. For tests, pointing XDG_CONFIG_HOME at a temporary folder and building real directory trees should cover these cases. A build gets data and settings beside the executable. An installed program gets share for data and config for settings, even with a writable bin holding a stray setup.ini. A read-only build folder uses config unless a setup.ini is already there. That last case should be skipped when running as root.